A Delay command sometimes waits one hundredth of a second less than its text says. "Delay 0.29", "Delay 0.57" and "Delay 1.15" finish a centisecond early, because the binary value of those times multiplied by 100 falls just below the whole number. Users who write a delay to the hundredth expect exactly that many hundredths. Digits past the hundredths should still be dropped, so "Delay 0.019" waits one hundredth. Non-positive or unreadable values should still not wait, and huge values should still wait effectively forever.

Today executeProcess's Delay case skips spaces after "Delay ", reads the number with std::from_chars into a double, multiplies by 100 and truncates to int64. It caps the result at 9.0e15 and uses 0 for anything not positive. The truncation is the bug. 0.29 as a double is slightly under 0.29, so 28.999… truncates to 28. Rounding instead would fix those three cases but would turn 0.019 into 2 rather than 1. Dropping the thousandths is the intended behaviour, so rounding is wrong.

I'll count plain decimals from their digits. If the number from_chars accepted has only digits and a point, I build the hundredths as an integer: take the integer part and at most two decimal digits, then pad with zeros up to two places. I check for overflow against an int64 limit of 9,000,000,000,000,000 before each multiply so that long delays clamp rather than wrap. Anything else from_chars accepts, such as exponent forms, falls back to the scaled double with the same clamp. I'll still use from_chars first to decide whether the value is positive and where the number ends, so "0", negatives and empty text keep giving no wait. Moving this into a helper, delayHundredths, keeps executeProcess short.

The test chains four delays at one tick per centisecond and records the time each output turns on. Each delay starts one tick after the previous output, so I expect 30, 88, 204 and 206. That pins down both the exact hundredths and the dropped thousandths.